Decoding header words is slower than it should be, and that shows up on large mailboxes where every message's Subject and From are decoded. Each call to DecodeHeaderWords currently allocates a fresh result string. Text that is mostly CJK also walks the slow per-character UTF-8 check. The ISO-2022-JP path grows its output piecemeal. I want header decoding to avoid per-call allocations in the common case and to run faster on non-ASCII text. Output must stay byte-for-byte the same, and a single huge header must not leave a large per-thread buffer held forever.

Right now DecodeHeaderWords builds a local std::string `out`, reserves in.size() for it, and moves it into `text` at the end. That costs one allocation per header every time, even though `decoded` and `scratch` are already thread_local. I want to make `out` thread_local as well, clear it on entry, and copy it back with text.assign(out). Moving would hand the thread's buffer away, so assigning is the right choice. It reuses `text`'s own capacity, which usually already covers the decoded form because the encoded form tends to be longer. The catch with thread_local buffers is that one pathological header could pin megabytes per thread. So after the copy, any of the three buffers whose capacity exceeds 64 KiB is released by swapping with an empty string.

In repairUtf8 the loop calls utf8Length for every non-ASCII position. For three-byte sequences I want an inline fast path. It takes lead bytes 0xE1–0xEF except 0xED, with two continuation bytes and a bounds check (i + 2 < s.size()). Leaving out 0xE0 and 0xED matters, because those leads carry extra range rules against overlongs and surrogates. Those cases must still fall through to utf8Length, along with any truncated sequence at the end of the string. iso2022jpToShiftJis should reserve out.size() + in.size() up front, since Shift_JIS output is never longer than its escaped ISO-2022-JP input.

Tests should confirm three things. Mixed CJK and invalid sequences repair exactly as before, including E0 and ED leads and a lead byte cut off at the end of the string. Decoding the same `text` twice on one thread gives identical results. A header larger than 64 KiB still decodes correctly, and a small one decoded afterwards does not pick up stale content.